Several sources, including the Win32 serial-port code, are not laid out the way the project's formatter lays them out. Some statements run past the column limit and others are wrapped by hand in ways the formatter would join or split differently. As a result, running the formatter over the tree produces unrelated whitespace churn, and any formatting check flags these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits carry only real changes and the check passes.

In this file three statements do not match what the formatter would produce. The first is the FormatMessageW call in SystemText, whose flag arguments are aligned under the opening parenthesis. The second is the SetupDiGetClassDevsW assignment in SystemPorts, which is too long for one line. The third is the RegQueryValueExW call that sets named, which is wrapped by hand. The other files in the tree have the same problem: a brace-initialised TOpenProblem return that runs too long, an if whose body would fit on the same line as its condition, and a test's Win32OpenProblem call and range-for initializer list. None of this is a logic fault. It is drift between the hand layout and the formatter's rules, probably a column limit near 100 and a preference for breaking after the open parenthesis or the equals sign.

I am not adding suppression comments and I am not tuning the formatter's settings to accept the current layout. The cleanest fix is to rerun the formatter over the affected files and accept its output. It places the arguments of FormatMessageW on a continuation line after the parenthesis. It moves SetupDiGetClassDevsW onto its own line after the equals sign, and it wraps RegQueryValueExW so that the comparison with ERROR_SUCCESS ends the last line. The ports listing in TCtl::Ports gets the opposite change: its if and assignment now fit on one line, so the formatter joins them.

The change has to leave every token and its order untouched. The casts, the flags, the size arithmetic and the ERROR_SUCCESS comparison must all read exactly as before. No new test is needed, because behaviour does not change. The existing Win32 error tests, which are reformatted themselves, should still pass unchanged. The real check is that running the formatter again produces no further edits. I still need to check whether any other sources outside these files drift the same way.